The ConfigSaveFault test source does not match the project's formatter. Two statements are wrapped differently from how the formatter would lay them out, so a format check flags the file. Reformat them so the file passes the check, with no change to what the test does.

In RealFaultsFailTheSaveAndLeaveTheFilesWhole, two statements break in places the formatter would not choose. One is the EXPECT_NE that checks full.Reason() for ": No space left on device". It puts its streamed << full.Reason() on a second line, but the whole statement fits on one line within the column limit. The other is the ASSERT_EQ around ::mount with MS_REMOUNT | MS_BIND | MS_RDONLY. Its argument list is split after the flags. The formatter instead breaks right after the opening parenthesis and keeps the 0 and the whole mount call together on the next line.

I only move whitespace, so behaviour and the messages the test prints on failure stay the same. The test logic has nothing to pin down. The check that matters is that the formatter reports no further changes for this file. Other files may have the same drift and probably deserve the same pass, but I still need to look at them separately.